Theora videos whose coded frame is larger than the picture they mean to show come out at the wrong size. They also show the padding, or the margin around an offset picture. Videos should report and display only the intended picture, including odd sizes and pictures set inside a margin.

Today the Theora part reports its size as GetLumaWidth and GetLumaHeight, which read m_Info.width and m_Info.height. That is the coded frame, padded out to whole 16 x 16 blocks. TakeFrame hands out the raw yuv_buffer, so callers convert from its y pointer at the frame's top-left. The opaque video sizes its surface from that, and the translucent pair checks that y_width matches the luma size. A 75 x 45 clip therefore becomes a padded surface, and a picture offset into a white margin shows the margin. I'll report frame_width and frame_height under plain GetWidth and GetHeight. TakeFrame becomes a call that returns a small picture description: width, height, strides, and plane pointers moved to the picture's top-left. That keeps the offset arithmetic in one place, so the converters don't each redo it. Headers whose picture is empty or falls outside the coded frame should be refused.

Every caller changes with this. The opaque and translucent videos, the decode benchmark, and this test file now use GetWidth. The translucent pair's equality check simplifies to comparing the two pictures. The new test encodes 75 x 45 clips at offset 0 and at 6,4. It should pin the reported size, that pixels at 74,44 show the frame, and that 75,44 and 74,45 fall outside. The same checks should run for the translucent pair.